Today every asset response that carries a content-security policy gets the assets' script and style hashes appended to its "script-src" and "style-src" directives, and there is no way to stop that. Some apps need the policy sent exactly as configured, and others want hashes kept out of particular directives, for example a "script-src" they manage by hand. The security settings should allow turning hash injection off entirely and naming directives (matched without regard to ASCII case) that are left untouched. When no hash ends up added, the header must match the configured policy exactly.

Right now serve_asset, whenever the request carries a content-security policy, asks request.assets.policy_hashes for the served asset and passes the result to content_security_policy. That function returns the policy unchanged only when the hash list is empty. Otherwise it splits the policy into directives and, for each of the two targets (script hashes to "script-src", style hashes to "style-src"), appends the hashes to the matching directive or adds the directive if it is missing. No setting can influence any of this, so a configured policy is always rewritten whenever the asset has hashes.

I want two controls on AssetRequest. One is a boolean that defaults to true, so current behaviour is kept; when it is false, serve_asset passes an empty hash list and skips computing hashes. The other is a span of directive names that get no hashes. I could filter the hash list in serve_asset, but the mapping from hash kind to directive name belongs to content_security_policy, so the function takes the names as a third parameter. That parameter defaults to empty, so existing callers still compile. I'll move the targets table to the top of the function, and in the per-target loop I'll skip any target whose directive is listed.

The early return needs care. It currently checks only whether the hash list is empty. With exclusions, a list that holds only style hashes while "style-src" is excluded would still split and rebuild the policy even though nothing gets added, and the rebuilt text might differ from the configured one. So the early return should fire whenever no hash targets a directive that is not excluded, which keeps the header identical to the configured policy in that case.

The names in settings may be written in any case, like "Script-Src". The lambda in names_directive lowercases only its first argument, which works because the names it compares against are already lowercase. Configured names are not, so I'll move the comparison into a helper that lowercases both sides, and have names_directive use it too. Each configured entry is compared as a whole, so stray spaces inside an entry will stop it from matching, and listing a directive other than the two targets does nothing. The header comment needs to describe the new parameter and the case rule. The code that builds AssetRequest from the security settings still has to fill in the two new fields, and I need to look at where that happens.

Tests should cover these cases. With hashes turned off, the header equals the configured policy byte for byte. With "SCRIPT-SRC" excluded and only script hashes present, the policy is unchanged. With "script-src" excluded and both kinds of hash present, only "style-src" gets its hash. An excluded directive that is missing from the policy is not added. Finally, an empty exclusion list behaves exactly as before.